The school server speaks only plain TCP today, yet teachers reach it from home over networks nobody controls, so their passwords and their classes' data cross those networks readable. An operator should be able to give the server a certificate and key with `--tls-cert` and `--tls-key` so that it speaks TLS only. A client such as `tsmcli` that trusts that certificate should get in. Plain clients should be turned away, and so should clients that do not trust it. Without a certificate, the server should refuse to listen beyond loopback unless the operator passes `--plain`. The process-level tests need to cover all of this.

The test fixture that runs the real server as a child process starts it exactly once, in SetUp. That call is an `execl` with a fixed argument list: the database, the port and `--init-demo`. The fixture cannot restart the server with other options, and every test gets that one plain server. A TLS test needs the same demo school and port, but with `--tls-cert` and `--tls-key` added, so the fixture has to be able to stop the server and start it again with extra arguments.

I will split the launch into `start(extra)` and a `stop()`. `start` builds a vector of strings from the base arguments plus the extras and hands `char*` pointers into them to `execv`. `std::string::data()` is non-const, so no casting is needed. The vector lives in the parent before the fork, so the child's copy stays valid until the exec. SetUp simply calls `start({})`, which leaves every existing test unchanged. `stop()` sends SIGTERM, waits, and sets `pid_` to -1. TearDown then skips its SIGKILL step because `pid_` is no longer positive. I prefer this to a second fixture or a fixture parameter: only one test needs TLS, and the stop and restart sequence also lets that test read the server's log after a clean exit. TearDown has to remove the new `.crt` and `.key` files alongside the database's other side files.

The test makes its own short-lived certificate with the `openssl` command line. It uses an EC P-256 key, no passphrase, and a subjectAltName of IP 127.0.0.1. The client must check that the certificate names the host it dialled, and here it dials a numeric address, so a CN alone would probably not be enough. If `openssl` is missing, the `ASSERT` stops the test instead of letting it fail later in a confusing way. For the first call I use the fixture's `tsmcli` helper, because it retries until the server answers and so covers the startup race. It passes `--tls tls --trust` with the certificate, and the reply must start with "ok: ".

The refusals go through `runTsmcli` directly, with `--port`, and each must return 1. The first is a plain client, which the server should not answer because it expects a handshake. The second asks for TLS but trusts only the system's authorities, so it must refuse the self-signed certificate with "certificado do servidor recusado". The error stream is shared by both calls, so that text check is a little loose about which call printed it. That is acceptable, because the message only fits the second case.

After stopping the server, the log should say it listened " com TLS". Finally, `RunSchoolServer` with `--listen 0.0.0.0`, no certificate and no `--plain` must exit with 2, the usage status. That pins down the rule that plain TCP beyond loopback has to be asked for explicitly. The server's option parsing, its usage text and `ServerOptions::tls` change alongside this. `Socket` gains a TLS path, and the client connection gains the "Criptografia" and "CertificadoConfiavel" parameters. All of these still need checking against what this test expects.